When the full outer wall bars already exceed the allowable steel stress σsa, the curtailment chapter still prints cut-off heights and lengths, and the steel-stress figure still draws cut-off lines, none of which mean anything. In that case the report should instead state the stress and σsa, stop there, and draw no cut-off lines.

At the moment the chapter writer prints the fixed line 8 and then goes straight on to h1 from DanH1, d + la from DanDLa, and the remaining heights. It assumes half the bars can be cut. When the full outer bars, TateRc(1), already fail σsa, there is no valid height, so whatever gets printed is nonsense. I plan to use calc::CurtailmentImpossible(r) as the one test, so the chapter and the figure always agree. When it holds, I print one blank line and format line 17 with outer.Ss() and outer.Ssa, then return before the height lines. The figure code should skip its Ssa/DanL1 and Ssa/2 projections under the same condition, and the chapter source needs to include section_table.h.

For tests, the old vec-04 case in HeightsAndLengths should be replaced by a variant of the sample design with lighter outer bars. In that variant the full bars pass, h1 > 0, DanL1 = h1 + dla, DanHcut is the larger of L1 and h2, lines 9 and 12 match, and line 17 is absent. A test of the impossible case, checking that line 17 shows Ss and Ssa, is still worth adding.